An off-the-arc index error entered as a sextant reading comes out a whole degree too small when the minutes are exactly 00.0. A reading of 2°00.0' gives an index correction of about 1°00', while 2°00.1' correctly gives 1°59.9'. The sight is therefore reduced with the wrong correction and a badly wrong Ho. Every off-the-arc reading should yield the correction the arc implies, 60 times the degrees minus the minutes. The same correction entered as a value on the arc's other side should give identical printed results, with no message shown.

In IndexCorrection, the "off the arc (rdg.)" branch turns the minutes into IEMin = 60 − m. It wraps IEMin from 60.0 back to 0 and then builds IC as (deg − 1)·60 + IEMin. That is right for every m greater than 0. At m = 0, however, the wrap drops the 60 but keeps the "deg − 1", so 2°00.0' becomes 60 arcminutes instead of 120. The result jumps a full degree between 00.0 and 00.1. The value branch already computes deg·60 + m directly.

The direct fix is IC = deg·60 − m, which is continuous over the whole reading scale and needs no special case. I could instead leave the formula alone and skip the wrap, or handle m == 0 separately. Both keep two pieces of state that have to agree, and that disagreement is exactly what caused this bug. I leave the IEMin computation and its wrap in place. Other code probably still reads IEMin, perhaps for display, and that use still needs a look to confirm that the wrap is still wanted there. I'll add a short comment explaining why IC no longer goes through IEMin.

The form test should enter a Sun sight and reduce it four times. The first two use readings 2°00.0' and 2°00.1', and the printed IC item should read "(+) 2°00.0'" and "(+) 1°59.9'". Their Ho values should differ by about a tenth, within the rounding of the printed Ho, so the tolerance allows anything from 0 to 0.2. The other two use the value entries 2°00.0' and 1°59.9', which should print exactly the same IC and Ho as the matching readings. Finally, no message box should have appeared. I'll parse the IC item from the printed lines with a regular expression and take Ho from the location block.